When the journal file cannot be written, for example because the disk is full or the path is blocked, entries still reach the on-screen view but are lost from the file. The failure should be reported once in the journal, not with every line. Lines the file could not take should be kept and written when it works again, so the record on disk stays complete.

Today a failed write in the journal appears only to drop the file line, while the view line is still added. That is all the old test pins down: an unwritable path, with a directory sitting where the log file should be, still gives one red view line. I plan to hold the file lines in a deque, oldest first, and flush them in order before each new line. The deque is capped at kMaxUnwritten, 100000 lines, so a disk that stays full cannot grow memory without bound. WriteUnwritten either appends all pending lines or leaves the file as it was. That means no half-written line is left on disk and the queue stays the single truth. A failing_ flag makes the first refusal add one view line, "Ошибка записи журнала", and later refusals add nothing. The flag probably needs clearing when a write succeeds again, so a later failure is reported anew.

Rotation and restoring the number read the file's tail, so they assume whole lines; those code paths probably need a look. The tests should check the failing case. After one AddJournal there should be two view lines, the entry and the error. A second AddJournal should add only one view line, and Unwritten() should then count 3, because the error report is queued for the file too.